File, confirm and message popups open with no owner window. They appear centred on the screen, can end up behind the program's windows, and are not tied to the window the user is working in. Each popup should open over the window whose control is being answered, or the main window otherwise, and stay in front of it. Separately, choosing a recording file asks twice about an existing file: once in the save dialog and once more afterwards. Callers that ask that question themselves need a way to choose a file to write without the dialog asking it.

Today FileSelectPopup, ConfirmPopup and MessagePopup all hand nullptr as the parent to QFileDialog::getOpenFileName/getSaveFileName, QMessageBox::question and QMessageBox::information. With no parent, Qt centres the dialog on the screen and does not keep it in front of any of our windows. That is the whole cause of the misplaced popups. The fix is to supply a real parent at each of these call sites.

The parent has to be the right window. The other side now tracks gAnswering, the panel whose callback is running, and exposes kui::PopupParent, which returns that panel's window, else the active window if it belongs to one of our panels, else the first top-level panel. I call it in all three popups rather than building the choice in this file, because only the panel code knows which callback is running. I call it before any queued answer is consumed and before the NoDisplay check, even where no dialog will be shown. PopupParent records its choice for LastPopupParent, so a test that runs with queued answers or offscreen can still check which window a popup would have belonged to. In FileSelectPopup that means one early call whose result is discarded and a second call just before the dialog. That is harmless, because nothing changes the running callback between them.

For the double question, the recorder's file button currently passes 0 for buttonIsLoad. It gets getSaveFileName's own overwrite prompt and then asks with ConfirmPopup itself. I could drop the recorder's own question, but it branches on VAL_EXISTING_FILE_SELECTED and needs to ask in its own words. So I accept a third value, VAL_SELECT_BUTTON (2), meaning a save dialog with QFileDialog::DontConfirmOverwrite. This has a consequence. The old test `buttonIsLoad ? open : save` would treat 2 as an open dialog, so I derive `load = buttonIsLoad == 1`. I use `load` both for choosing the dialog and for the rule that adds the extension under restrictExtension. A select-mode chooser then adds the type's extension just as a save does, which is what a file to be written needs. Any caller that passed some other nonzero value for "load" would now get a save dialog. I need to check the callers for that.

Edge cases: when the answering panel is a child panel, PopupParent takes widget->window(), so the popup still attaches to a top-level window. If the app has no top-level panel yet, the parent may be null, which is the old behaviour. The ReadOnly option for disallowing directory creation is combined with the new option, not replaced.

A test should queue a confirm answer from inside a callback of a secondary panel and check that LastPopupParent names that panel's window. With no callback running, it should name the main window. A test should also check that a select-mode file popup is a save dialog that adds the extension, and that choosing the recording file over an existing one asks exactly once.